The fuzzer found a 4-bit RLE bitmap with no bytes at all after the pixel offset that the reader does not handle cleanly. Such a file should just be rejected with an ordinary read error, with no undefined behaviour, and a regression test should keep it that way.

The in-memory source's Read checks that AOffset and ACount fit within FSize and then always calls std::memcpy. When the RLE decoder finds nothing after the pixel offset, it probably asks for zero bytes into an empty buffer whose data pointer is null. Calling memcpy with a null pointer is undefined even when the count is zero, and a sanitizer reports it. The range check does not catch this, because a zero-length read at the end of the data is in range.

I would rather put the guard in Read itself than in the RLE caller. Any caller could pass an empty destination, so skipping the copy when ACount is zero fixes every caller at once and keeps the bounds check as it is. The decoder still has no commands to run, so the file should still fail. The new damage case builds Rle(4, 7, 3, {}) and pins down that the result is ReadError, not a crash or a sanitizer report.